The GPIB "ModelNumber" setting should apply to device identification on every interface, not only GPIB. Settings-file reading should also stop living in the GPIB communication layer, so its tests can exercise the bus without needing settings files.

Today this GPIB test file includes IniFile and the TempDir helper only for one test. That test checks that GpibLibraryName falls back to "libgpib.so.0" when the file is missing or when the value is empty. It also checks that a lowercase "[gpib]" section with a spaced "library = …" entry is honoured. All the other tests here drive the simulated bus and never touch settings. I want settings lookups for identification to sit beside the identification helpers in the protocol header. There I declare ModelPrefix, which returns section "GPIB" key "ModelNumber", or empty when missing, and forward-declare IniFile instead of including it, so protocol users do not pull in the settings code.

With that, the GPIB test no longer needs IniFile or TempDir, so I drop the library-name test and both includes. I still need to check where GpibLibraryName ends up. If it still exists, its test belongs with the settings tests so the default and the case and whitespace handling stay covered. A new test should pin down ModelPrefix in the same way: an empty string for a missing file or key, and the configured value even with different case and spacing.